Every orvtool command still maps and relocates SQLite, ICU, libmdb with glib, and libjpeg at start-up, even though only a few commands use them. These are the SQLite-based genealogy formats and the map database, the Access-based genealogy format, and raster images. A GEDCOM import calls none of them, yet most of its start-up time goes to loading them. Each of these libraries should be loaded only when one of its functions is first called, the same way libzip, libgsf and FreeXL already are. No command's behaviour should change, and a missing library should still end the program.

This file already gives libzip, libgsf, gobject and FreeXL a lazily loaded `OnDemandLibrary` each. It defines each function orvtool calls under its real name, with the prototype from the library's own header, through `ORVTOOL_ON_DEMAND`. That macro emits an `extern "C"` function. The function looks up the real symbol once, in a function-local static, and forwards its arguments. If the library or symbol is missing, `LibraryFunction` ends the program. The remaining start-up cost comes from libraries that are still linked directly: SQLite, ICU (common and i18n), libmdb with the glib it needs, and libjpeg. A GEDCOM import pays for all of them without calling any.

I am extending the same mechanism rather than trying something else, such as dlopen calls scattered through the importers or a function-pointer table that callers would have to use. The existing approach keeps call sites untouched. Because the definitions include the real headers, a wrong prototype fails to compile. So I add one `OnDemandLibrary` per shared object, with sonames `ORVTOOL_SONAME_SQLITE`, `_MDB`, `_GLIB`, `_JPEG`, `_ICUUC` and `_ICUI18N`. I then define every function the code actually uses. The list should be checked against the callers, and the link will report anything missed once the direct links are dropped. `g_clear_error` belongs to glib, not libmdb, so it gets its own library handle. `uloc_getDefault` and `u_errorName` live in icuuc, while the collator functions live in icui18n.

ICU is the awkward case. Its headers rename every function with a version suffix, so `ucol_open` in source is really a versioned symbol. The current macro probably stringizes `name` directly. Stringizing inside the macro that receives the argument suppresses expansion, so the lookup would use the bare name and fail. I will make `ORVTOOL_ON_DEMAND` forward to a second macro, `ORVTOOL_ON_DEMAND_NAMED`. Arguments are fully expanded before they reach the inner macro, so both the defined function and the looked-up string come out as the renamed symbol. For the other libraries the name does not expand at all, so nothing changes for them.

A few details need care. libjpeg's `jpeg_create_compress` and `jpeg_create_decompress` are macros over `jpeg_CreateCompress` and `jpeg_CreateDecompress`, so those two are the functions to define. SQLite's `SQLITE_TRANSIENT` is a sentinel pointer value passed as the destructor, and forwarding the pointer unchanged preserves it. libmdb's prototypes take `gchar*` and return `GPtrArray*`, so I include `glib.h` alongside `mdbtools.h`. Prototypes such as `jpeg_mem_src` taking a const buffer must match the installed header exactly, and the compiler will enforce that. I will also update the header comment to list the new libraries. It should say they took most of the start-up rather than more than a third.

Outside this file, the build has to define the six new soname macros and stop linking these libraries into the executable. Otherwise the stubs would clash with, or be shadowed by, the real symbols. Whatever the build does for the existing four should be mirrored here. Whether any other translation unit uses a SQLite, ICU, mdb, glib or jpeg function that I have not listed still needs a look. A leftover glib or jpeg macro that expands into another entry point would show up as an undefined symbol.

Tests should pin down two things. First, a GEDCOM import must run without any of these libraries mapped, checked for example through the process's loaded objects. Second, each path still works: reading a SQLite-based genealogy file with ICU collation, which exercises the versioned ICU lookup, reading an Access file, and decoding and encoding a JPEG. The existing tests for those formats should pass unchanged.